Study runs report each feed's budget without saying which frequency it belongs to, and without the edge taper. The warnings the interactive dialog would print, about measured-table notes or a pattern ending before the subreflector's edge, are dropped. A Gaussian feed also cannot take its taper at the subreflector's edge.

The study's obstruction and surface error should reach the dialog's budget too. Results tables should carry the frequency, the edge taper and the warnings. Without these, the figures can mislead.

Today FeedResults holds the legacy losses, the budget at the first angular pattern's wavelength and the per-frequency figures. Nothing records which frequency that budget used or what caveats apply. feedModelOf takes only the feed and the measured patterns, so a Gaussian feed whose taper_angle is "edge" has no angle to put its taper at. The obstruction and surface error are built inline in feedResults, and the dialog path builds its own empty inputs.

I'll give FeedResults an optional budgetFrequencyGHz and a vector of warning strings without the program's prefix. The table can then join them into one cell. feedModelOf gets an edgeAngleDeg that defaults to NaN, so existing callers keep compiling. The caller passes the subreflector's half angle from the phase centre only when the feed has taperAtEdge. studyBudgetInputs becomes one shared function, so the dialog and study rows use the same double-precision inputs and cannot drift apart.

There are edge cases. A feed with no angular pattern leaves the frequency empty, and with a phase centre offset it should warn. Optics warnings should appear once per distinct frequency. Tests should cover frequency_ghz being null with no angular pattern, a taper_angle of "edge" written as text, and a measured table that stops short of the edge surfacing in feed_warning.